The configuration tests split closely related checks into separate cases, each building its own empty registry. I want the trace switch and wait limit checks in one test that shares a single registry, rewritten between lookups, so the suite shows that each value is read afresh. The same expectations must still be pinned down.

Right now one test checks that sTraceCurl counts as yes only for values starting with Y, using a table of value and expected-result pairs. A second test creates its own empty ScopedRegistry and checks that IsilonChangeListGenerationWaitTime falls back to 900 for values below one. The file's comment says one registry is rewritten between lookups so each value is read afresh. Two registries only partly test that idea: a lookup never follows a rewrite of another section. I am folding both into one TEST named for the trace switch and the wait limits. The wait-limit loop then rewrites the same registry the trace loop already rewrote, and a short comment before each part keeps its rule visible. The related log writer and password tests are being merged the same way.

I am also dropping the hand-written booleans from the trace table and deriving the expectation from the value. The result is true when the first character is 'Y' or 'y', so "yellow" is still yes, and "true" and "1" are still no. For the empty string the first character is the terminator, so the result is false, as before. The inputs stay the same. The test still has to confirm that the switch is false before any rewrite and that the wait limit reads 900 when the key is missing. It must also confirm that "-5" and "0" give 900 while "1" and "30" are read as given.